When a live listen to a device channel fails to open, the player only reports no monitoring, and the operator never learns why. The player should report which stream failed and show the device's own refusal texts in English, Simplified and Traditional Chinese. When the device sent no answer, it should report no texts. A listen that is stopped or replaced before it opens should not count as a failure.

Right now the audio player header declares PlayFailed for requests that play nothing, but a refused live stream gets no report of its own. The WebSocket stream's Fetch returns false for several reasons: failed, timed out or stopped. The device's body, which carries {"Error": [English, Simplified, Traditional]}, is thrown away. So the stream has to keep the refusal texts with each result generation and expose them after Fetch fails, and a helper has to parse that body. In the player I am adding a separate ListenFailed signal carrying the URL and a JList<JString>. I am not reusing PlayFailed with a Failure value, because that signal has only a single detail string and cannot carry the three language texts.

The edge cases are an empty list when no answer came, and silence when the listen was stopped or superseded before it opened. The run loop probably needs to check for those cases before it emits. Tests should pin down three things: a permission refusal reports the URL followed by the device's texts, a listen with no answer reports the URL with no texts, and a stop or replacement emits nothing.